The seek-drag test and the volume-bar test each build their own library and start playback, repeating the same setup for checks that can share one playing session. I want the volume-bar and SetVol checks folded into the end of the seek-drag test, with the test's name saying it covers all three behaviours. The expectations themselves must stay the same.

Right now SeekDragClampsAndALostReleaseDoesNotSeek calls MakeLibrary and AudioPlay(2), drags frSeek, checks the channel position, and stops tmrActualizeDisp. Then VolumeBarAndSetVol calls MakeLibrary again, plays track 0, and goes through a table of presses on frVol and Label3. It checks CurrentVolume and the height of shVol for each one. None of these volume expectations depend on which track is playing, so the second library and second playback add nothing. I will end the first test after the timer is stopped and put the volume table there under a short comment, then drop the separate test. The test name becomes SeekDragClampsALostReleaseDoesNotSeekAndTheVolumeBarSets so a failure still says which behaviour broke.

The volume table is named rows. The earlier seek section probably declares its own rows in the same scope, so I am renaming the volume table to bars rather than nesting it in a block. Every row is absolute: y of 0 and -100 give 32768, h and h+100 give 0, and Label3's press at h−240 gives 0 because the glyph passes its clicks 240 twips lower. So the volume left over from the seek part cannot affect any result. Stopping tmrActualizeDisp before the volume presses should also keep display updates from resizing shVol between the press and the height check, though that still needs a look. Each expectation keeps streaming r.y, so a failing row is still identified.